Two entry views each turn a key press into the same 16-bit character code, and their copies already disagree. The table view knows no Escape, Up/Down arrows or forward Delete. Key handling should come from one mapping so both windows read keys alike.

Right now EntryGridView and CyouhyouTableView each have a static characterOfKeyEvent that maps Enter to 3, Return to 13, Tab to 9 (25 with Shift), Back-tab to 25, and otherwise the first UTF-16 unit of the key's text, 0 when empty. The grid's copy also maps Backspace and Delete both to 127, Escape to 27, and Up/Down to 0xF700/0xF701. The table's copy maps only Backspace to 127. Callers outside the views, like EntryWindowController, PeriodReportWindowController and a table test, reach into the view classes for the mapping. I'd rather move it into a single platform-level KeyCharacter::of taking a QKeyEvent reference than keep one view's copy and have the other call across, since the mapping has nothing to do with either view.

Each view keeps its own isPostedCharacter, because what counts as posted really differs per view. Every caller switches to the shared function and includes its header. The table now gets the fuller mapping. I still need to check that isPostedCharacter and the period-report switch behave right when they see Escape, forward Delete or the arrow codes. A test should fix the mapping for each special key, Shift+Tab, text keys, and a key with no text.